The main VCD player window has no video control, no time-display poll, and none of the pictures or labels the playback code expects. With those missing, the media procedures have nothing to drive on this window. The window should carry these controls under their usual names so playback can find and use them, hidden until they are needed.

FrmVCD currently holds only the skin pictures, the drive and background-picture lists, and TimerBMP. The media procedures need a context that includes the VCD window's video control, MCIWnd1, next to FrmPlay's. They also expect a Timer1 that polls the time display, a hidden LabelScan, the play/pause pictures in ImagePause, and the ImageBack and VcdPic labels for sound-only media and the video area. I'm adding these as public members so the procedures can reach them. Each, apart from ImagePause, is named by its object name, which lets the code that walks controls by kind find them.

VideoControl needs mpv options and the path/extension hooks that the Player prepares. For that reason, MCIWnd1 is only forward-declared here and left null, and the Player creates it and sets it up on first use of Vcd(). The constructor creates the timer and the three labels, hidden. ImagePause is a plain list of QPixmap, so I need the QPixmap include. One concern is that Unload must drop the media procedures before either window goes, because they hold references to these controls. A test should check that the object names resolve and that Vcd().MCIWnd1 is non-null and hidden after construction.